When the AI videos setting is switched on or off in the settings sheet, the home screen's video card keeps showing the old state. It only updates after something else, like a change to designs or jobs, makes the page resend its data. The home screen should reflect the new setting at once.

Today the home screen's web controller (InicioWeb) resends its data to the page in a few cases. One is when the account's designs or error change. Another is when a settings sheet closes, which is signalled through Navegacion. The third is when the job list changes, and then only the jobs go out. Nothing watches the preferences store, so flipping videosIA leaves the card stale. Preferencias is gaining per-key observers: a setting change posts a notice to the main thread, and only once someone has subscribed. I hold a Preferencias::Suscripcion in the controller next to the other subscriptions, so it lives and dies with the screen. Its callback captures a weak pointer and calls enviar(), matching the account subscription.

I subscribe to the single key Ajustes::videosIA rather than resending on every preference change. That avoids redundant sends for unrelated keys. I also update the header's top comment and add the plataforma/preferencias.h include. A test should flip videosIA and check that the page receives fresh data. It should also check that nothing fires after the screen is gone.